The player can only make sound through its own audio output. Users who want to drive a DAW or external synth from their taps, or keep a take of a run as a MIDI or WAV file, have no way to do so. The player should accept `--midi` for live MIDI out, `--midi-note DRUM=N` and `--midi-channel N` to choose the notes and channel, and `--take FILE` (.mid or .wav) to keep takes. Bad values should be refused with clear Polish messages, like the other options, so mistakes show up before a run starts.

The options tests already cover kits applying in order, values at their limits and refused arguments with their exact messages. The parser is gaining `--midi`, `--midi-note`, `--midi-channel` and `--take`, and `Options` is gaining `midi`, `midiMapping`, `takeMidi` and `takeWave`. I want tests that fix their behaviour in the same style. I'll add one positive test and extend the existing refusal table rather than write a separate refusal test.

The positive test first checks the defaults: no MIDI and no takes, and a mapping of notes 36, 38, 42, 45 on channel 10. That equality only holds if `MidiMapping` compares with `==` and is laid out as notes then channel, which I should confirm in its header. Then one parse covers several things. Setting kick to 35, tom to 0 and hihat to 127 reaches both ends of the note range, and leaving snare alone shows that an unspecified drum keeps its default. Channel 16 is the top of its range. Three takes, "a.MID", "b.wav" and "c.midi", show that the extension is matched without regard to case, that both .mid and .midi count, and that the later take of a kind wins.

The refusals are where the edge cases live. `wholeNumber` relies on `from_chars`, which accepts a leading minus, so "kick=-1" must be refused by the explicit check. It rejects "+1" on its own, and "3.0" stops at the dot. A trailing space, "kick=" and a missing "=" also have to fail, as do "Kick" and "bell", because drum names are case-sensitive. For the channel I test 0, 17, "ten", "1.0" and the empty string. The empty string is refused first by the `text.empty()` check, before `text[0]` is read, so it is worth keeping. Each of these should produce the exact message, with the bad text echoed back.

For `--take`, a missing value gives "Brak wartości po --take." and a .csv gets the unknown-kind message. A bare ".mid" is worth pinning: `std::filesystem` treats it as a stem with no extension, so it is refused. That is sensible, since it names no real file. The echoed text in these messages goes through `outsideText`, and for plain ASCII input I expect it to come back unchanged.